Amounts that ERPs write with fewer decimals than the layout expects, such as 1500 for 1500,00, 7,6 for 7,6000, or 0 or an empty field for 0,00, currently knock an otherwise clean line off the short path. The whole line is then read and written the long way, even though the output differs from the input only by a comma and some trailing zeros. Such lines should be carried on the short path too, with the input line completed so that the output is byte for byte what the normal writing rule produces. Without this, common ERP files lose most of the fast path.

Today the table-driven reading in LeLinhaPelaTabela accepts a line only when every field is already written the way the table writes it. For amounts, that check is DecimalEscritoComo. A field such as 1500 or 7,6 under a two- or four-decimal layout fails it, so the record is read member by member and its line is rebuilt. Documents and items are nearly always echoed unchanged, so one short amount costs the whole line. The fix is to accept the short amount and record what its writing adds, as a leading 0, a comma and some zeros. The output line is then the input text with those bytes inserted, copied in one pass.

I could re-render the double through TEFD_LineBuilder::AddFloat for each short field. That gives up most of the saving, and the text already holds the answer. Appending zeros is correct only where the rule would write the same digits. My condition is that the field has at most fifteen digits once completed. Within that bound the parsed double is the nearest one to the text and AddFloat writes it back digit for digit. Past it, the rule may write other digits, so the helper answers 0 and the line goes the long way. The completed field must also fit the operation's width when one is set. Anything that is not a Float render is refused, and so is a decimal count above what six bits hold, since the adjustment packs into one byte: bits 0 to 5 hold the zeros, bit 6 the leading 0, bit 7 the comma.

Some texts are not in the rule's form: 05, -0, and 1.500 with a thousands dot. The helper must answer 0 for these. Its own checks are the decimal count, a NaN value and the digit count, so rejecting these forms probably depends on what LeDecimal reports for them. I need to confirm that, and the test pins the result either way. Fields already at the layout's decimals or beyond, like 1,50 or 1,555 under two, need nothing and also answer 0. An empty field becomes 0,00, or just 0 when the layout has no decimals. A negative such as -0,5 keeps its sign and gains only zeros.

Beyond the helper, the ripple is wider. The carried-line store needs a per-field adjustment array and a way to append the completed line. The store's AdicionaIgual also needs a way to take the adjustments. Each record class's LeLinhaConferida (A170, F100 and the others) gains an optional adjustments pointer that is passed down to LeLinhaPelaTabela.

The test is the core guard. A seeded std::mt19937_64 drives 20000 cases, with decimal places cycling from 0 to 8, up to fifteen significant digits, and occasional negatives. Each case builds a field, checks that LeDecimal reads the expected number of places, and then tries every larger target decimal count up to 8. The adjustment must be non-zero exactly when the integer digits plus the target decimals stay within fifteen. When it is non-zero, the field completed with TAjustes::Acrescimo and Escreve must equal what AddFloat writes for the parsed value, with the surrounding pipes stripped. That compares against the real rule, not against my own expectation.

A table of fixed cases pins the boundaries. It covers an empty field with two decimals and with zero decimals, 212000, 7,6 in a width of 8, and -0,5. It also covers the refused forms, a sixteen-digit integer, a negative whose digits pass fifteen once padded, 1234567890123 which still fits, and 1234 against a width of 6 next to 123 which fits. An integer render is included as a non-amount. The test file needs the random header.